The test console can't simulate the PDM system handing the program a work-session file or a file with nomenclature data. Because of that, there is no way to script or check how such files open: the session's documents, the named documents, or a document made from the file. Commands that set this up are wanted.

The operation table in this file already holds PDM commands that read their arguments through ArgumentReader, such as DisconnectPdm, which takes none. The kernel's PdmControl is getting two new maps. One is workSessions, keyed by path and holding a session name and its documents. The other is nomenclature, keyed by path and holding the documents its record names. The opening code will read these maps when a .grs or PDM-supplied file is opened. Nothing in the console fills them yet, so a script can't reach the new opening paths. The C++ test writes to pdmControl() directly, but a scripted session can't.

I'll add two entries that follow the existing pattern. The first reads a path and a name, then gathers any remaining arguments as documents until a.more() is false. The second reads a path and then the documents. Each writes its entry into platform::kernel::pdmControl(), and a second call for the same path replaces the old entry. An empty document list is allowed on purpose, because an empty nomenclature entry is the "make a document from it" case. A check should confirm that each command stores its entry under the given path, that an empty list round-trips, and that the usage strings match the arguments.